The struct that carries a file dialog's filter, default suffix and last directory is named `FileDialogSpec`, and so is its header. It is not a specification. It is the live setup each dialog keeps, and `lastDir` changes as the user browses. Rename it so the name says what it holds, consistently everywhere it is used, with no change in behaviour.

The main window holds four of these structs as members: `definitionOpenDialog`, `definitionSaveDialog`, `pictureSaveDialog` and `worldFileDialog`. Each is built with a filter, an optional default suffix such as "txt", "bmp" or "qmw", and an empty last directory. They are handed by reference to `BitmapExport` and `EditorCommands`, and a test-access class exposes three of them. Because `lastDir` is mutable state that persists between uses, calling the type a "Spec" misleads readers. This is purely a naming fix.

I will rename the struct and move its header to match. Then I will update every include, every forward declaration (`struct FileDialogSpec;` in the `BitmapExport` and `EditorCommands` headers), the constructor signatures, the member reference types, and the accessor return types. The field names and initializers stay as they are. I considered keeping a type alias under the old name for compatibility, but the type is only used internally, so a clean rename is simpler. I still need to search the whole tree for any remaining mention of the old name, including build files that list the header. No new test is needed; the existing tests compiling and passing is the check.